The series window says a series is no longer running once the worker future ends. But the results only appear when the window handles that end, a moment later. In that gap, a new run can start or the results can be read before they are filled in. A series should count as running until its results are shown.

Today SeriesWindow::running() returns true only while runner_ exists and watcher_.isRunning(). The future finishes on the worker side before the watcher's signal reaches finishSeries() through the event loop. So there is a window where running() is already false but progress, settings and results have not been updated. Anything that checks running() in that window, such as starting another series or reading the table, sees a stale state. I don't want to tie this to the watcher's internal state. A plain running_ member fits better: startSeries() sets it once the future is handed to the watcher, and finishSeries() clears it as its first step.

There is a second caller. hideEvent() stops the series and blocks in waitForFinished(), but the watcher's finished signal is probably delivered later or not at all. So hideEvent() has to call finishSeries() itself before remember(). That makes finishSeries() reachable twice, so it must return early when running_ is already false. A test should release the workers, let them finish, and then check that running() is still true and the table still empty until the event loop delivers the end. After that the table should have its row.